Reading a database while another program writes to it gives wrong answers. A reader that opened the file without locks, for example because the folder could not be written, treats a file rewritten underneath it as damaged and reports a damaged file when it has only changed. A walk through a view with AllEntriesCount and GetNextDocument can mix entries from two committed states, and its entry count can be stale. Each walk should see one consistent state of the file. When that cannot be promised, the reader should report that the file changed while being read, not that it is damaged.

Today a Connection opened in Mode::Immutable uses the URI with mode=ro&immutable=1. That tells SQLite the file can never change, so it takes no locks and never notices a change. When fail sees SQLITE_CORRUPT or SQLITE_NOTADB it throws kDamagedFile with no further question. A ReadOnly connection does have locks, but nothing holds a read transaction across statements. Each cached statement runs in autocommit and gets its own snapshot. A view walk is many separate calls, so a writer can commit between them, and the walk then continues over the new state. The count it reported at the start is the old one.

So there are two causes. The immutable reader has no way to tell that the file changed, and the locked reader never keeps one transaction open across a walk. The reading-mode rule makes the first worse: it chooses Immutable whenever the folder is not writable, although a file the reader cannot write may still change. A rollback-journal read needs no write access to the folder anyway. I want to narrow Immutable to read-only media, or to a WAL file whose -wal and -shm files are missing and cannot be created. That needs the readOnlyMedia field and statvfs in the schema code.

For change detection, PRAGMA data_version cannot help, because immutable mode disables exactly what it relies on. Instead I record the file's stat at open: device, inode, size, and modification and change times in nanoseconds. I keep it in an optional that stays empty for locked connections. checkUnchanged compares the current stat with it and throws the new changed-while-reading error. If stat fails, for example because the file was removed, I return an empty state, which should not match the state of any file that exists. fail calls checkUnchanged before reporting damage, so a rewrite is reported as a change. A real change that keeps size and both times the same within their resolution would go unnoticed. I accept that, since ctime makes it unlikely.

For consistency I add ReadSnapshot, shared through holdSnapshot with a weak_ptr so that nested holders join one transaction and the last one to let go ends it. A plain BEGIN is deferred and takes no lock until something reads. So the constructor steps PRAGMA schema_version right away to fix the state at that moment, then runs checkUnchanged. If either throws, it rolls back before rethrowing. If the connection is already inside a transaction, meaning sqlite3_get_autocommit returns 0, the snapshot joins it and leaves it open. The destructor rolls back only what it began, after startBoundedWork, just as Transaction's destructor does. Rolling back a read loses nothing.

Outside this file, ViewObject needs beginWalk and endWalk. beginWalk holds the snapshot, rereads the entry count through a new ViewStore::entryCount, and reports a view that is gone. documentAt calls checkUnchanged and ends the walk once a continuing read runs past the end. Because ReadSnapshot keeps a reference to the Connection, I should check that nothing holding a snapshot can outlive its connection. I also need to update the openForReading comment now that WAL side files may be created.

Tests should cover these cases. An immutable reader whose file is rewritten or removed reports a change, not damage. A full view walk made while a writer commits in the middle returns one state. With a rollback journal, the writer waits and then fails with kLocked while the walk is held. A snapshot taken inside an open Transaction does not end it. readingMode gives the expected answer for each combination of surroundings.